When disks or partitions exist but cannot be opened, for example because the user lacks root rights or a device gives an I/O error, the device selection dialog and the command-line tool say only that no disk or no volume was found, or they list the others with no word about the rest. Users then think nothing is connected. Devices that would not open should be named along with the reason, and the "nothing found" message should stay for the case where there is truly nothing.

At the moment `ListDisks` calls `EnumerateDisks(selection_, disks_, &problems)` and `ListVolumes` checks `request.volumes.empty()`. Both show `kNoDisk` or `kNoVolume` whenever the list comes back empty. A device that is present but refuses to open is simply dropped, so "every disk refused" looks the same as "no disk". Discovery is gaining a way to report these devices: an out-parameter for disks and an `unopened` field on the volume request. `UnopenedDeviceLines` turns them into readable lines, ending in a hint about root rights. The dialog has to consume that. I'll add a `TellUnopened` helper that forwards those lines to the existing `TellProblems` box when the set is non-empty, so the whole report shows in one box.

In the empty case, `kNoDisk`/`kNoVolume` appears only if nothing was unopened. Otherwise the unopened report takes its place, since showing both would contradict itself. In the non-empty case the report comes after the table rows are filled, so the rows sit behind the box. The CLI gets the same treatment. There it flushes stdout before the report, so the listing appears first, and keeps the failure exit when nothing lists. The test should cover a mix of openable and refused disks, where the others are still listed and the reasons named. It should also cover every disk refused, a disk whose partition is refused, and card readers with no media, where nothing is reported as unopened and the plain "nothing found" path stays.